Today the text-code collector takes a text only as one whole buffer. A very long input, such as a large file, therefore has to be read completely into memory before it can be recognised or profiled. I want the codes of such a text to be collected while it is being read, a piece at a time, in memory that grows only with the number of distinct codes and not with the text. The result must be exactly the same as collecting the joined text at once. The CLI needs this so that huge inputs stop costing memory in proportion to their size.

At present Collect resets the collector, turns the whole UTF-16LE buffer into normalised units, walks it word by word and calls AddWord with start, length and hash, and the word table remembers words as positions in units_. That is what ties memory to the text. I'm adding a Begin/Add/Finish sequence. A piece may end anywhere, so I need two kinds of carry. One is a single odd byte, kept in oddByte_, that joins the next piece's first byte into a unit. The other is the start of a word the piece cut off, held normalised in carried_ and put in front of the next piece's units. Because the remembered words are positions in the previous piece's units, each Add has to clear them first. Their codes stay, so a repeated word adds nothing new. Size() keeps counting the bytes so the caller can still report a size, and Collect sets size_ as well.

A cut-off word can't be carried forever, because one enormous word would bring the memory growth back. Past kCarriedWordUnits I code it one part at a time. I keep its last three units in longTail_ and code only the grams that end in the new part, taken by their last unit, which is what AddGramsEndingFrom does. The '$' end marker goes on once a blank arrives. A test should compare the codes from Collect with the codes from every way of cutting the same text into pieces, including cuts inside a unit, inside a word, and inside a word longer than the limit.